When the audio output thread closes or stops the playback interface, the same message goes to stderr and to the info log, so it appears twice. The stderr copy should go away. Also, if playback is turned off while the thread is re-opening the device, it should not go ahead and prepare the PCM.

In th_scrivi the loop first checks playbackWanted(works). When playback is not wanted it writes "output audio interface closed" through both LogStderr and LogInfo, and it does the same with "output audio interface to be stopped". The info log already records these state changes, so the stderr copies are noise. I am dropping the LogStderr calls and keeping LogInfo. Each message then appears once, with the same text as before.

The second issue is timing. Between the point where the loop checks playbackWanted and the point where it takes playbackMutex to call snd_pcm_prepare, playback can be switched off. The thread then prepares a PCM nobody wants. I am adding a playbackWanted check right before the prepare block that goes back to the top of the loop with continue. The close path at the top already handles the shutdown and its logging, so I am not copying that logic into this spot. The recheck is not atomic with the prepare, so a narrow window remains.

A test should switch off playbackWanted during setup and check two things: prepare is not reached, and the close message is logged once.